The command-line dictionary tool's test suite carries a check on the shipped sample dictionaries, and it does not belong there. It only runs when the whole project has already built the samples. Otherwise it quietly skips. When it does run, it pins content details of generated data: display names, a minimum word count, no possessive entries, and how many words came out with unknown grammar. That fails whenever the sample data is regenerated, not when the tool breaks. The suite should test the tool itself, with results that do not depend on build order.

Today `sampleDictionaries` and its `_data` rows look for `personal.dict` and `collected.dict` under the application directory's `../data/`. If they are missing it calls `QSKIP`. If they exist it copies each one and opens it through `Prediction::openDictionary`. It then checks the display name, `isUK` and `displayByLetterGroup`, a `wordCount()` of at least 100, and that no word ends in "'s". Last, it sets the "Unknown words" selection rule and checks the filtered count: every word for the collected sample, and under a fifth of the total for the personal one. Those thresholds describe what the sample generator and lexicon produce at the moment. They say little about the tool this suite exists for.

I could loosen the thresholds or build the samples as a test fixture. Either way the suite stays coupled to how the data pipeline is built, and a test that skips in a plain build gives little signal. So I am dropping the test outright: the slot declarations in the class and both function bodies. The closing brace of `check()` has to stay, and so does `QTEST_GUILESS_MAIN`. The remaining slots, among them `exportDumpAndLoad`, `check_data` and `check`, are untouched.

The grammar test file is getting the same pruning, with `examples` and `complementPatterns` going. I should confirm that the helpers and includes the sample test used, such as `QFileInfo` and `DictionaryReference`, are not left unused, or at least that nothing now fails to compile. If sample quality is still worth guarding, that probably belongs with whatever generates the samples, not in this tool's tests.